When two instances of the program share the ratings file, starring a preset in one instance can clear a star that the other instance gave it. Instance B never saw A's star, so its page shows the preset unstarred. When B's user stars it, the star is treated as a repeat and is taken away. A rating given again should clear only the rating that this instance's user was actually shown.

Today `setRating` builds a `Change` with the requested rating, and the toggle is decided later. Inside `update`, `storedAfter` compares the request with the file's current lines under the lock. In the fallback path, when the file cannot be written, it compares against `ratings` instead. In both cases, if the request equals what is there, 0 is stored. So the toggle is judged against the file's state, not against what the user saw. Suppose A writes +1 and B, which read the file earlier, is then starred by its user: B's request matches the file's +1 and clears a favourite that both users chose.

I'll decide the toggle once, in `setRating`, against `getRating (name)`, which is what this instance's editor shows. `Change` then carries the final rating, and `update` and the fallback just lay it over the lines. That makes `storedAfter` unnecessary. The header comments for `setRating`, `Change` and `update` need rewording to match. A repeat of the shown rating and an explicit 0 should both clear.

Tests should pin down several cases. If A stars a preset and then a B that has not reloaded stars it too, the file holds a single "+1" line and B shows 1. After a load in each instance, B clears it with either 0 or 1, leaving the file empty. Two instances rating different names keep both names in the file.